When a GUI test triggers a modal dialog that no test step has said it expects, for example an unexpected question or error box, the test run blocks inside that dialog's event loop until the overall time limit kills it. We learn nothing about which dialog caused the hang, and one stray dialog stalls the whole suite. The test fixture should notice a modal dialog that nobody is driving, get rid of it fairly quickly so the test can go on, and fail the test with the name of the dialog's class.

The fixture already has a DialogDriver. A test uses dialogs.expect<T> to register a handler, and the driver polls the top-level widgets with a timer. When a visible T appears, it marks the dialog with the "gs-driven" property, stops its timer and decrements pending_. TearDown checks that pending() is zero, so an expected dialog that never showed is reported. The reverse case is not covered. A modal dialog that no expectation matches runs its own event loop, nothing closes it, and the test simply hangs until the time limit.

I'll add a QTimer watchdog as a fixture member. It starts in SetUp and polls every 100 ms. On each tick it asks QApplication::activeModalWidget(). It treats the modal as attended, and resets its counter, when there is none, when dialogs.pending() > 0, or when the modal already carries "gs-driven". In the pending case the driver may simply not have reached it yet, and I must not steal a dialog a test is about to handle. Otherwise it counts ticks. After 10 ticks, about a second, it records the modal's metaObject()->className(), closes it and resets the counter. That grace period covers dialogs the test code dismisses itself shortly after they appear. Closing rather than failing right away lets the blocked call return, so the test finishes and TearDown runs.

TearDown then expects unexpectedDialogs to be empty, which names every offender, and stops the watchdog before the window closes. Closing is told not to ask anything, so no modal should appear then anyway. One edge case: while pending() > 0, an unrelated modal still blocks. That is acceptable, because the driver's own wait limit will surface it. A check for this would confirm two things: a test that pops a stray QMessageBox completes with its class listed, and the existing expect-driven tests pass unchanged. While I'm here I'm also re-wrapping some long lines and fixing include order.